On the fast path for plain assignments, the assigned variable's slot and the stack result can end up holding different values. The value is built on the stack and then copied into the slot with an ordinary cell copy. Both places should hold exactly the same complete cell as the slow path would produce.

Today `plain_assignment` and the later path that starts from `not_plain.note` both call `plain_on_top`, which evaluates the right-hand side straight into `*stack::top`. Then `*slot = *stack::top` copies it into the variable. In `plain_assignment`, `++stack::top` follows. The slot therefore gets whatever the `Cell` copy assignment transfers. That copy probably does not move the full cell representation, so the variable and the expression result can drift apart. I do not want to patch `Cell`'s assignment operator, because other callers may depend on its current behaviour.

Instead I have the right-hand side evaluated into a local `Cell` through a variant that reports the value, `plain_value_in`. I then write that value with `store_whole` into both the slot and the stack. The first path advances `stack::top` and the second does not, which mirrors what each did before. When `slot` is null, or evaluation does not reach `end` or returns null, nothing is stored. That matches the current guards. `plain_value_in` and `store_whole` need to exist alongside `plain_on_top`. A test should run an assignment through each path and check that the slot and the stack cell are identical in full, not just equal by value, and that the stack depth is unchanged from before.